When I export only some selected frames as PNGs, the files are numbered 1, 2, 3… by their position in the export. They should carry the frames' real numbers in the animation, so that an exported file can be matched back to the frame it came from.

Today exportFrames loops n from 1 to the frame count and names each file with exportFileName(base, n, format). That is correct when every frame goes out. With the frames panel and a multi-frame selection coming, "Export Selected as PNG(s)..." will pass a subset of frames. That subset is still numbered from 1, so frames 4, 9 and 12 would be written as 1, 2 and 3.

I plan to add an optional vector of frame numbers parallel to the frame list. When its size equals frames.size(), file n takes numbers[n - 1]. Otherwise, including when the vector is empty, it falls back to n, so existing callers keep their behaviour. The signature, and probably its declaration with a default argument, need updating, and the selection command passes selection(). A test should check that exporting frames {4, 9} yields files numbered 4 and 9, and that a size mismatch falls back to sequential names.